Each command's own --help text is hand-written prose, kept apart from the command table that says which options the command takes. Nothing stops the two from drifting apart, so a help text can mention an option the parser rejects, or leave out one the parser accepts. A check is wanted that fails whenever a command's help and its accepted options disagree, or when a listed option is unknown.

Today every CommandDef in commandTable() carries fOptions, the names of the options it takes, and fUsage, a function that returns its help text. usageText(command.fCommand) probably returns that text. The option list and the prose are maintained by hand, and nothing ties them together. I don't want to generate the help from the table, because the prose is meant to read naturally. A test that compares the two is cheaper and keeps the wording free. For each command I pull every word matching --[a-z][a-z-]* out of its help and compare that set with the set built from fOptions. Comparing sets means an option mentioned twice is fine and order doesn't matter. I also check that findOption knows every listed option, so the table can't name an option the parser lacks.

There are edge cases. Any --word in the prose counts as named, so a help that mentions the global --help or --plugins has to list those in fOptions, or the test will catch it. Writing the test may expose help texts that are already out of step, and those need fixing. The header now gives CommandDef default member initializers, which probably lets table entries leave out fields they don't use.